Offline rendering hands the output one block of PCM at a time, so a long render turns into a great many small writes. The output should get the same samples in far fewer and larger writes, for example one per pass through the player's block ring. This cuts per-write overhead when rendering to a file or pipe. The bytes produced must stay exactly the same, including the final partial block and a render cut short by a stop signal.

Today renderInto asks renderNextBlock for a block, trims it to what is left of the requested frames, and calls writePcmFrames right away for that block alone. The player header describes the ring this way: renderNextBlock fills the blocks in order, from the first, and then starts over. That means the blocks of one pass lie one after another and none is reused until the ring wraps. So I can note where a pass starts, keep a running frame count, and write the whole pass in one writePcmFrames call once I have taken as many blocks as the ring holds. That happens before the next renderNextBlock overwrites the first block. I prefer this to copying blocks into a larger buffer of my own, since it costs no extra copy and no extra memory. It does rely on the ring's blocks being contiguous in memory, which is worth checking in the output code. I need a small accessor, offlineRingBlocks, that returns blockCount of the audio output.

The run can end early: at the last, possibly short block, when the output fails, or on a stop signal. After the loop I flush whatever run is pending. Only the last block can be short, so trimming it still leaves the run contiguous. A test should check that the written bytes match block-by-block writing for frame counts that are not a multiple of the block size and that span more than one ring.